When a fixed view is widened so that every selected item shows on a differently shaped screen, a large area counts as shown as soon as one outline point lies just inside the margin. A small area can stay half cut off the same way. The result is a sliver at the edge that is hard to see or click. Widening should go on until a small area shows whole and a large one shows a usable part each way. Separately, an area that has an extra part record is left uncoloured where it shows past the edge. It should be coloured there.

Today `WidenToShowSelection` removes an area from the list of items still to show once any of its pieces passes `ShowsPartOf`. That test returns true as soon as a single projected outline point lies inside the picture, clear of the edges by `margin`. One vertex is enough. For a big country this can mean a thin wedge in a corner. For a small box it can mean most of it still off screen. Either way the user cannot really see or click it, yet widening stops.

I want a test built on the projected bounding box of the piece. I collect the min and max x and y over all points, clip that box to the picture inset by `margin` (the last usable column is `W() - 1 - margin`), and measure the shown width and height. The piece counts when both are non-negative and each is at least the smaller of the box's full extent and `enough`. So a box narrower than `enough` must lie wholly inside, and a larger one needs `enough` pixels each way. `enough` comes from a new constant of 40, passed through `Scaled` like the margin. I considered counting how many vertices land on the picture instead, but vertex density says nothing about visible size, while the box gives pixel extents directly. The box overstates what shows for a concave shape, and I accept that. An area with no points must return false rather than test an empty box of INT_MAX/INT_MIN bounds, so I check `PointCount()` first. A single-pixel box still needs its point inside. The loop comment claims that whatever shows once keeps showing as the view widens about the middle. I believe the clipped box only grows relative to its own shrinking size, but I should make sure the condition stays monotone.

The second issue is in `OnlyInside`. A part's extra record repeats its area's ring under the same `Code`. So for a point inside the main area, the lookup finds the part record as "another area" containing it and rejects the point. The effect is that fill seeds taken from the picture never colour the area when its own seeds lie off screen. For non-lake outlines I will treat any record with the same `Code` as the outline itself. Lakes keep pointer identity, since the repeated ring concerns area parts only, and I don't want to merge distinct waters.

Beyond the implementation, I have to rename the declaration and rewrite its comment in the header, note the own-records rule on `OnlyInside`, and include `<climits>` for the sentinels.

Tests should pin down several things. The far box must now lie whole, with x at longitude 41 at or before the last clear column, and a little less widening must cut it. A large box must end with at least 40 pixels shown inside the right edge, and slightly less widening must leave fewer. The view must still centre on its middle. Finally, an area drawn with its part record must be coloured at an interior point while its first seed lies off the left edge and its second seed lies in a lake.